A saved zone record whose hex digits decode to values no clock could keep is still read as a valid zone today, for example month 13, hour 99, or a bias of 2^31 minutes. Such a record should read as missing, the same as one of the wrong length. The fuzz check of zone records should also expect this, so that it does not report valid rejections as failures.

The fuzz check in CheckZoneRecord expects DecodeZoneRecord to give a value exactly when the leading digits are all hex. Decoding now also calls PlausibleZoneRecord on the copied record and returns nothing if it fails. So an all-hex input holding, say, a 13th month would make the old expectation fire falsely. I could weaken the check to "decoded implies allHex". I'd rather keep it exact, so I compute the same verdict independently. When the digits are all hex, I decode text.left(digits) with QByteArray::fromHex, memcpy sizeof record bytes into a TIME_ZONE_INFORMATION, and ask PlausibleZoneRecord. Then I require has_value to equal allHex && plausible.

This runs only when allHex is true, because fromHex of bad text isn't meaningful. It relies on digits covering the full record. The round-trip check on success still applies unchanged. The unit tests probably pin the boundaries elsewhere: month 13, weekday 7, bias INT32_MIN rejected, and UTC+14 and 23:59:59.999 kept.